Loading a frame or button bitmap first opens the path with fopen to check the "BM"/"BA" signature. That happily opens things that aren't ordinary files, such as directories or device nodes and FIFOs, which can fail oddly or block. Only regular files should be accepted. When the path exists but isn't a regular file, the error should say so rather than just "cannot be opened".

Right now TransparentBitmap::Load opens the path with std::fopen in "rb" mode, reads two bytes into signature, and rejects anything that isn't "BM" or "BA". If fopen fails, the error is the path (or "(no file named)") followed by ": cannot be opened". Nothing checks what kind of filesystem object the path names. Opening a FIFO with fopen can block waiting for a writer, and a directory or character device produces a confusing result. I'd rather reuse the project's OpenRegularFile helper from base/FileDescriptor.h than add a stat check before fopen. That helper probably opens and verifies the type on the same descriptor, which avoids a check-then-open race. It also reports a reason string, and I can compare that against kNotARegularFile to produce a specific message.

Because I now hold a FileDescriptor instead of a FILE*, I read with ::read. That means pulling in unistd.h and cerrno and retrying on EINTR. A short or failed read still falls into the got != 2 rejection. Any other open failure keeps the ": cannot be opened" wording. Closing relies on FileDescriptor's destructor, so the explicit fclose goes away.

Tests should pin down four cases. A directory path gets the not-a-regular-file message. A missing path still says "cannot be opened". A one-byte file is rejected as a bad signature. A valid BMP still loads.